On the wx/GTK build, dialogs have three gaps. They show no program icon in the title bar or task switcher. F1 never opens the About box, because a focused web view swallows the key. And the window rectangle given before a dialog is first shown leaves out the window manager's frame, so positioning is off. Dialogs should carry the app icon, open About on F1 where they have that entry, and report correct outer geometry.

Today WxDialogView grabs only Escape at the GTK toplevel "event" signal, ahead of the focused child, because a web view keeps the key for its page. F1 goes the same way, so I widen that hook. When the key is F1 and the dialog is modal and has registered the About system command (0x10), I return true. The signal is then consumed. Running the About box right there would start a nested modal loop inside the key signal, so I defer it with CallAfter and check IsModal again when it runs. If there is no About entry I return false, and the key passes on to the page as before. For the icon, IDialogView gets a SetIcon that defaults to false. The wx view fills it from an icon bundle (16, 32 and 48 px, for icon 128 only), and both the main dialog and the NDA dialog call it.

GetWindowRect used GetScreenRect, which is wrong before the first show, since GTK does not know the decorations yet. I add FrameSize: once shown, it is outer size minus client size. Before that, it asks the window manager once, with a 500 ms limit, and caches the answer in a mutable optional. MoveWindow probably needs the same frame logic. The fake view records the icon, and a test should check that the main dialog sets kIdiApp.